Edits typed into the grid cannot be told apart from the file's own text, and cannot be taken back. Any value entered is kept as an edit, even when it is just the file's text again. I want edited cells drawn on a distinct background while keeping their column's number or float formatting. A cell set back to its file text should count as unedited again. Edits should be undoable one at a time, most recent first. Other code should be able to list the edited cells in row order. Edits are never written to the file, so users need to see what they have changed.

Today `SetValue` writes every value into `m_edits` under `CellKey(row, col)`, whatever it is. Typing the file's own text back into a cell leaves an edit behind. Nothing records what an edit replaced, so undo is impossible. `GetAttr` returns any attribute set through the grid, then the column's number or float format, so an edited cell draws exactly like an untouched one. `Clear`, `DeleteRows` and `DeleteCols` each call `m_edits.clear()` directly.

I want to change `SetValue` first. It looks up the current edit and keeps it as an optional "before". If the new value equals the current edit, or equals `StoredCellText` when there is no edit, nothing happens and no undo step is pushed. Otherwise it pushes an `EditStep{row, col, before}` onto `m_undo`. Then it either erases the edit, when the value matches the stored text, or stores it. With this rule a kept edit never equals the file text, so "edited" means changed from the file. Undoing a revert-to-file must bring the edit back, which is why the revert still pushes a step. `UndoLastEdit` pops a step and either restores `before` or erases the key. It returns the cell so the caller can refresh it, probably also moving the cursor there. It returns nothing when the stack is empty. One `ForgetEdits` clears both the edits and the undo stack, and the three clearing sites use it. Steps for cells that no longer exist would otherwise undo into a reloaded table.

For the highlight, one option is `SetCellAttr` on the grid for each edited cell. But column formats are already served by the model, so that would merge two sources and need cleanup on every undo and reload. Cloning an attribute on each `GetAttr` call would allocate during every repaint. Instead `SetColumnFormats` builds three attributes once: plain text, number and float. Each is a clone of its format, or a fresh attribute for text, with `EditedBackground()` and kind `Cell`. `EditedAttr` picks the right one by comparing the column's format pointer against `m_numberFormat` and `m_floatFormat`, and checks the column is in range. `GetAttr` consults it only for `kind == Any`, after the grid's own attributes, and only when `m_edits` is non-empty, which keeps the common no-edit path cheap. It must `IncRef` because the caller owns the returned reference. If `SetColumnFormats` has not run yet, the edited attributes are null, `EditedAttr` yields null and we fall through to the column path.

`EditedCells` decodes each key with `>> 32` and `& 0xFFFFFFFF` and sorts the pairs to get row-major order, which needs `<algorithm>`. I should check that this matches how `CellKey` packs row and column; I expect the row in the high half. `EditOf` returns a pointer into the map, or null, with an empty-map shortcut. Copying through `ModelCellTexts` probably reads edits this way, so that still needs a look.

Callers need work too. The view has to wire an undo command to `UndoLastEdit` and repaint the returned cell. Anything that stashed attributes before `SetColumnFormats` should be rechecked.

Tests should pin these down. Setting the stored text on an unedited cell creates no edit and no undo step. Setting a cell back to its file text clears `IsEdited`, and undoing that restores the previous edit. Repeated edits undo in reverse order, and an empty stack gives nullopt. `EditedCells` comes out row-major. `GetAttr` on an edited number cell carries the edited background and the number format's rendering. Clear and the delete paths leave no undo steps behind.